Subfolders of the source folder can now become albums, but the scaled images and thumbnails still all land in the top of the output folder. Each album's images should be written into that album's own subfolder of the output. Otherwise photos from different albums collide by name, and an album's pages cannot point at its own images. Photos in the top album should still be written straight into the output folder, as they are today. Original copies already go to per-photo subfolders, and the scaled images and thumbnails should match.

Today ConfigureImageWriter hands the writer the image list, the count, the output path, the filter and the job count. Both ConfigureScaledImageWriter and ConfigureThumbnailWriter go through it. Nothing tells the writer where below OutputPath a given photo belongs, so every output path is built from OutputPath, the prefix and the input name alone. tcopy_file has already gained a Subfolders vector indexed like ImageFiles, and ImageWriter now resolves its output paths through that same kind of per-index subfolder. What is missing is the configuration step that fills the vector from the run.

I'll add a subfolders parameter to ConfigureImageWriter and assign writer.Subfolders there. The two public configurers take it too and pass it down. I'm keeping it in the shared helper and not setting the field separately in each caller, because the scaled and thumbnail writers must agree on where a photo goes. One assignment point keeps them from drifting apart. The header comment should say the vector is indexed like imageFiles. An index past its end, or an empty entry, means the output folder itself, which keeps a gallery without albums unchanged.

The run's callers of both configurers need updating to pass the album layout's subfolders. The copy writer probably has to be given the same vector. A test should configure a writer with subfolders shorter than the image list. It should check that the first photos go into their subfolders and the rest go into OutputPath. It should also check that thumbnails and scaled images of one photo end up in the same folder.